When a run is started with `--batch` and `--screenshot` but no frames are drawn along the way, the screenshot should show the last tick's frame, the same image `--frames` writes for that tick. Writes that the tick queues should not appear in it yet. The screenshot should show what the window would have shown.

In `rundriver::tick`, when the tick has not stopped, the code calls `keep(last)` and then `endtick`. In batch mode nothing paints along the way, so on the last tick the recorder probably has nothing current to keep, and the screenshot ends up showing something other than the last tick's frame. The fix is to paint just before `endtick`, while the queued writes are still pending. It should only happen when this is the last tick, a recorder exists, and `_painted` differs from `_machine->tick`. That guard avoids painting twice when the frame is already drawn. Painting earlier or after `endtick` would either do extra work or show writes that land later. I still need to check that painting here does not disturb `--frames` runs, where `_painted` should already match.

The test writes a small program that queues a write at tick 3. It runs that program twice with `--ticks=3`, once with `--frames` and once with `--screenshot`. It then checks that the screenshot equals `frame-000003.png`.